After an archive is extracted, the caller cannot find out which files actually landed in the target folder, or how large each one is. The update's release record needs exactly that list. It is used to know which files belong to a release and which belong to the player, and to finish a cut-short move-in.

Today Extractor::Extract commits the held output and throws ArchiveError if that fails. Otherwise it returns with nothing said about what was written. The parsed items already carry path segments, a size, and isDir and isAnti flags, so the list can be built right there after a successful commit. I'll do that only when options.written is set, and clear the list first. Folders and anti-items are left out, since the record lists files only. Names are the segments joined with "/".

An archive can store the same name twice, and the later entry is the one that ends up on disk. So I walk the items in reverse, keep the first occurrence of each name in an unordered_set, and then reverse the result. That keeps archive order and reports the winning entry's size.

A test should pin down duplicate names reporting the later size, the exclusion of folders and anti-items, and the nested "/" joining. The release and install tests that rely on the record will probably exercise this too.